Three solver tests that cover giving up the day-spread of lessons each build the same small school by hand: two classes, a shared teacher 甲 with two lessons per class, and 甲 held to one period on the second day and none on the third. The eight-line setup is pasted into each test, and nothing says why this school cannot be spread. Keeping three copies in step is error-prone. I want that school defined once, with a note on why the spread falls short by one day, and the three tests left checking exactly what they check today.

Today spreadGivenUpOnlyWhereItFails, spreadShownImpossibleByCountingNeedsNoModel and repairShortOfSpreadNeedsNoModel each start from school(3, 3, 2). For classes 0 and 1 they add a two-period lesson taught by 甲, a three-period lesson by 乙0 or 乙1, and a two-period lesson by 丙0 or 丙1. They then narrow 甲's teacher zone for that class: periods({0}) on day 1 and 0 on day 2. The loop is identical in all three. The first two then solve under seeds 1, 2 and 3. The third solves once with a default SolverRequest and expects Status::Solved before doing its repair.

The problem is duplication. The three copies must describe the same school, because all three tests depend on one fact about it. 甲 has only one usable period on the second day and none on the third, so both classes cannot spread their two 甲 lessons over two days. One class has to take both on the first day, and the spread falls one day short. If someone changes one copy, say to retune the zones, the tests could quietly start checking different schools. That fact also appears nowhere in the code; a reader has to work it out from the zone calls.

I will move the setup into a file-level helper next to the other school builders, such as schoolNamed, which already return a SolverProblem by value. The new helper gets a comment that states the shortfall in words, and each test's setup becomes one call. A shared fixture in the test class would also work, but returning a fresh SolverProblem by value fits the builders already in this file. It also gives each test its own copy, which matters because repairShortOfSpreadNeedsNoModel goes on to work with its problem after the first solve. A parameterised builder would be premature, since all three tests want exactly this school.

The body must match the old loop exactly: the same school(3, 3, 2) call, the same teacher names and lesson sizes, and the same zone values for lesson 1 on days 1 and 2. Any drift would change what the tests prove. The helper has to be defined before the private slots use it. The test bodies after setup stay as they are, including the seed loop and the request fields. Other test helpers are getting a similar tidy-up, where the CLI runners now share one collect function for waiting on a process. That needs no change here.

No new assertion is called for. The check is that the three tests still pass under every seed with unchanged expectations. That is what shows the shared school is the one they used before, and that the spread is still given up only for 甲's lessons.